The logged-in user, their access levels and the active mode currently live in the shell application layer. Code outside the shell, such as the client and policy modules and shared controls, needs that state too, so it ends up depending on the shell. The session state should move down into a lower, firm-level layer that those modules can reach without pulling in the main window. The main window tests should keep working against the new location. Menu rights, changing user and the Archives menu must behave exactly as they do today.

Today this test of TMainFormArdo includes "shell/Session.h" and reaches into the shell namespace for three things: the AccessLevel enum, the CurrentUser struct and the session() accessor. Its logIn helper clears shell::session().currentUser, sets the user name, administrator flag and accounting level, and the tests then check that the menus follow those rights. The Archives test saves shell::session().activeMode, overrides it, emits aboutToShow on the "Archives" menu, and restores the saved value.

The reason for the change is layering. Session state describes who is working in the firm and in which mode, not anything about the main window. Client and policy pages and the shared controls read it, so keeping it in shell makes those pieces depend upward on the application shell. I am moving Session, and with it Configuration and the colour-scheme reading, into a firm layer in a firm namespace. The main window itself stays shell::TMainFormArdo. Once the header and the types move, every caller has to follow. In this file that means the include becomes "firm/Session.h", and the shell::session(), shell::CurrentUser and shell::AccessLevel references become their firm equivalents.

I could keep a forwarding header in shell, or aliases in the shell namespace, so that callers don't need touching. I would rather not. A shim hides the dependency the move is meant to expose and leaves two spellings in use. Updating the callers keeps the dependency graph honest, and the compiler will flag any caller I miss. I keep a `using firm::AccessLevel;` at the top, matching the other tests, but I also write firm::AccessLevel in full at the call sites: logIn's signature, the data rows and the casts. That makes each reference obviously point at the new home when searching, and it matches how the sibling test files are being rewritten. The explicit qualification is redundant next to the using declaration, but harmless.

A few details need care. In the data-driven test the access level travels through the table as an int and is cast back with firm::AccessLevel(accounting), so the enum's underlying values must stay the same across the move. In the Archives test, activeMode is a plain int on the session and must be restored after the menu is shown, because the session is a process-wide singleton. Leaving it changed would leak into later tests. The same singleton concern is why logIn assigns `user = {}` before filling in fields, and that must still hold with firm::CurrentUser. Also, TMainFormArdo::applyAccessLevels and the change-user handler read the session. They have to read the same firm::session() instance the test writes to, which probably means the shell sources get the same include and namespace update.

Elsewhere the move carries related relocations. CodeCombo and ClickToEditField go to controls, ClientPage goes to clients/ui, and TMDIChildClients goes into clients::ui. The colour-scheme test now reads schemes through firm::readColourScheme while still setting the current scheme via shell. The build files and any other users of the old headers still need a look so that nothing keeps including the shell paths.

The tests themselves should pin down that behaviour is unchanged. An administrator with full accounting gets Administration, Compta and the business lists. An administrator with no accounting loses Compta and the lists. A plain user with full accounting keeps only the business lists, and a plain user with no accounting gets none of them. Rights must apply from construction. Triggering "Changement d'utilisateur" must call onChangeUser once and re-apply the new rights. The archiveCurrent action's visibility must still follow activeMode. If all of that passes against firm::session(), the move is transparent to the main window.